When I add a reference to a delivery note from the references window, the dialog keeps whatever I type or paste exactly as it is. A non-breaking hyphen, an en dash or a non-breaking space stays in the stored reference. Blanks around a pasted cell, such as a trailing line break, stay in too. The carrier's file then turns those dashes into ".", and a later search by the reference as typed does not find it. Dashes and blanks of any kind should read, and be shown, as the typed hyphen and blank. Blanks around the reference should be dropped. Ordinary hyphens, inner spaces and apostrophes should stay as they are.

Today `AjouterClick` opens `zyl::ihm::Dialogues::Saisie` with `ajouteReference` as the callback. `ajouteReference` hands the string to `commande::ajoute` untouched, so anything exotic in it ends up in the database. The note-entry form already deals with this in its own field. `ReferenceKeyPress` and `ReferenceColle` drop blanks there, and they are getting a dash-normalising step through `zyl::utils::LitBlancOuTrait` and `LitBlancsEtTraits` from "zyl/blancs.h". The references window has no such handling.

There are two places to fix, and I want both. First, the stored value must be normalised in `ajouteReference`. I run `LitBlancsEtTraits` and then trim with `boost::algorithm::trim_copy_if` using `zyl::utils::EstBlanc`, so a copied cell's "\r\n" or a leading blank goes away. Inner blanks must stay, because "CMD 133" is a valid reference here, unlike in the note form, which erases every blank. Second, the edit should show what will be stored. For that I need access to the dialog's edit, so `Dialogues::Saisie` has to return the `TFSaisie*` it creates. It frees itself on close, and the caller only wires events onto it right after it is shown.

On the edit I set `OnKeyPress` to map printable keys only (`touche >= L' '`). Control characters such as Enter and Backspace must still pass through, or validation stops working. I set `OnPaste` to run `LitBlancsEtTraits` on the pasted text, so a pasted line break becomes a blank instead of acting like the Enter key. Trimming only at validation is enough, because trimming while the user types would eat a space they are in the middle of typing. I normalise again in `ajouteReference` even though the edit already filters input. That keeps the stored value correct whatever path the text took, and it is cheap.

The test should cover both pasting and typing a non-breaking hyphen, pasting an en dash and a non-breaking space, and pasting " CMD-131\r\n". It should also check that a typed hyphen, an inner space and an apostrophe are kept. After each case it should confirm the edit's text equals the normalised input and that Enter closes the dialog without a message. Finally, it should compare the sorted list of references the window reloads with the expected stored forms.